When the compared genomes hold different gene names, the error message writes "(only in "<genome>")" after every single gene. With many unshared genes this repeats the same genome name over and over and is hard to read. I want the listed genes grouped under each genome, so that each genome name appears once. The count, the "and N more" tail and the --drop-unshared hint should stay.

Right now requireSameGeneNames walks the first kListedUnsharedGenes entries of `genes`, which are in byte order of name, and appends each quoted original name followed by " (only in <holder>)". Genes of both genomes are mixed together in name order. I will loop over `first` and then `second`. For each genome I collect that holder's entries in their existing order. The first one of a genome opens the group: "in <name> only: " at the very start, or "; in <name> only: " after an earlier group. Later entries take ", ". A single `listed` counter across both groups keeps the overall cap. So if the first genome alone fills the cap, the second group never opens, and the "and <k> more" tail still counts whatever is left.

The group order now follows the argument order rather than names, so swapping the arguments swaps the groups. Tests should pin that down, along with the truncated case. The header comment also needs rewording. The full-message expectations in both test files need updating.